Loading a library file costs much more time and memory than it should, because the whole file is built into a DOM tree, and the DOM's parser costs about a kilobyte per node. The library loaders only read elements, texts and the root's attributes. They should be able to read a file into a much lighter structure instead. It must give exactly the same results as the DOM: the same identification and File_Version checks, the same error messages, and the same texts, including every odd case. Large libraries should then open faster and use far less memory.

Today `TXmlFile::Parse` reads every document twice. First `Check_Document` makes a streaming pass with `QXmlStreamReader` to enforce the size, nesting and token limits. If that pass finds a fault, `Throw_Parse_Error` re-parses the data so that the message is the DOM's own. Otherwise `d_document.setContent` builds the full DOM, `d_root` is taken from it, and the root name and `File_Version` are checked against `d_root`. Callers such as the library loader then walk that DOM. The streaming pass already visits every token, so it is the natural place to build a compact tree and skip the DOM entirely.

The difficulty is that the streaming reader and the DOM parser do not agree on everything, and the tree has to read every document exactly as the DOM does. The streaming reader turns a carriage return into a line feed, while the DOM keeps it. Character references, CDATA, and comments or processing instructions that split a text may also come out differently. In attribute values a blank may stand for a tab or a line break that the DOM keeps. Namespaces and encodings other than UTF-8 are more places to diverge. Names can contain control characters that the stream accepts and the DOM refuses.

Rather than reproduce each of these quirks, I keep a `plain` flag and fall back to the DOM whenever it drops. The flag starts false if the bytes contain "&#" or '\r'. A per-token helper then clears it for any of these:
- a non-UTF-8 declared encoding
- a namespace declaration or prefix
- a name outside ASCII letters, digits, underscore, hyphen and dot
- an attribute value containing a space
- CDATA
- any token other than document start and end, elements and characters

Once the flag is false it stays false, and the tree is cleared. For plain documents the tree takes element names, texts under open elements, and only the root's attributes. White space outside the root is no node. At the end `Finish` is called.

When the document is not plain, `Parse` still runs the DOM and then hands its root to the tree through `Take_Document`, so callers always read the tree. Errors keep their present path: a stream fault throws the DOM's message before the flag is even consulted. The root check moves into a static template `Check_Root` that works on either a `QDomElement` or the tree's element. This way the identification and version messages stay word for word the same in both routes.

The tree parameter defaults to null in `Open` and `Open_Data`, so existing callers keep the plain DOM behaviour. The header needs a forward declaration and the template's declaration. The library file's `Open`, `Read_Version`, `Element_Text` and the measurement library's `Load_Version1` switch to taking the tree. Any other `Read_Version` overrides probably need the same change, which I still need to check.

The test should run each document through both the DOM and the tree and compare a dump of element names, first texts and version. The cases should cover:
- indentation and entities merging into one text
- blank-only and no-break-space texts
- text kept as stored, and an element before text
- comments, instructions, CDATA and character references
- namespaces, attributes off the root, and characters above U+FFFF
- a missing declaration, a missing version, and a version containing line breaks

Malformed documents must produce the same message whether or not a tree is passed.